The benchmark for starting the data module (read KOV.ini, connect, check the version, load the reference tables) runs against a freshly created, empty database. That flatters the 300 ms target, because a real office install holds thousands of declarations. The startup time should be measured against a base of realistic size, 10,000 declarations from 10,000 taxpayers, so that the target means something.

Right now the Instalacao fixture only creates the folders, writes KOV.ini pointing at ..\BD\KOV.GDB and calls kov::criarBase. The measured startup therefore opens a base that holds nothing but reference data. Other benchmarks are getting filled bases too. The shared header for the large declaration now has a routine, EncherDeclaracoes, that bulk-inserts header-only declarations with one taxpayer each, then moves the generators past the keys it used. I want this benchmark to use that same routine rather than write its own filler. That keeps every benchmark's notion of an "office-sized" base the same.

EncherDeclaracoes needs a valid municipality code, because CONTRIBUINTE and DOCUMENTO take CODDRUMUNICIPIO and the table is probably checked. So I open a Conexao on the new base and read the first CODDRUMUNICIPIO, ordered, in a short transaction. Then I fill 10,000 declarations starting at key 100 for year 2016 and close the connection, so that the timed startup opens its own. If the table comes back empty, municipio stays 0 and the inserts would likely fail, so criarBase must keep seeding municipalities. The benchmark still times only the startup. The fill happens once, in the fixture, and the header comment should state the base size.